Every event a song plays sounds exactly on its grid slot at exactly its stored volume, so patterns come out mechanical. Users want a humanize control: a small timing offset in milliseconds and a volume variation in percent around each event, both bounded. The variation has to be repeatable, so a render of the same song always sounds the same, and it should differ between repeats of a pattern. A click also always gives a new event volume 5000. Users want to choose that volume per song and to change a single event's volume afterwards.

Right now the song struct has shuffle and delay settings but nothing for humanize. InsertEvent writes a fixed Volume of 5000 into every new event. The only way to change an existing event's volume is through whatever editing path already touches it. TPattern's play window says which slot range plays (PlayActive, PlayFrom, PlayTo), but it does not say whether that window comes from a placement on the song time line or from the pattern playing on its own. So the renderer cannot tell one repeat of a pattern from another.

I want determinism, not randomness at render time. So the song carries HumanizeTiming, HumanizeVolume and a 64-bit HumanizeSeed. The renderer hashes the seed with the pattern, track, slot and a pass number. The ranges go into the header as MaxHumanizeTiming = 20 ms and MaxHumanizeVolume = 30 %, and SetHumanize clamps to them. For the pass, PlayPlaced and PlayPlacement on TPattern record the first song beat of the placement when the window comes from the song. That makes the variation differ between placements but stay stable between renders. When the pattern plays alone, the renderer counts passes itself, which is why SetPlayWindow has to clear PlayPlaced.

DefaultVolume and the DefaultEventVolume constant replace the literal 5000. InsertEvent clamps it to 2..10000, because a loaded file could carry anything. SetEventVolume clamps the same way and returns false for an empty slot; an event is empty exactly when Volume is 0. The seed defaults to DefaultHumanizeSeed. When both amounts are 0, events are left untouched, but the seed is still kept, so turning humanize back on sounds the same as before.

Other places need to follow. InitSong has to reset the new fields. The renderer's block settings need to read and clamp them. The pattern file writer and reader need the new values, written only when a song uses them, so a new song's byte layout stays the same and older readers skip the unknown tags. Tests should check that the fields round-trip, including a seed with the sign bit set in both halves. They should also check that a seed with zero amounts is kept, that renamed tags produce a single warning and lose nothing else, and that a new song still serializes to the same layout as before.